Looking up a server name for a program folder that has no server.dat leaves behind an empty server.dat. A lookup should only read. It should still answer "Unknown Server (N)" and should not touch the disk until a name is actually appended.

Today ResolveServerName, when server.dat is missing, returns "Unknown Server (48)" but also creates the file empty. The test CreatesAMissingFileEmpty pins that behaviour by reading the file back as "". The cause is probably that the resolve path opens the file in a mode that creates it, or explicitly makes it before reading. I want resolve to treat a missing file as an empty list and return the fallback name without creating anything. Keeping the create-on-read and only documenting it would still make a plain lookup change the user's program folder.

The rename to ReadsAMissingFileWithoutMakingIt should assert that server.dat does not exist after the lookup. After that, AppendServerName still has to create the file on its own, and the existing checks cover this: the name resolves to "Tarren Vale" after appending, and a quoted name throws Error. I should check that append does not depend on resolve having created the file first.